Clicking in the plant view's 3D window is unreliable. Thin elements such as pipe routes are hard to hit because the click has to land exactly on them. A bent route's marked centre can fall in empty space. Under Xvfb, closing a contextual menu with Escape replays an earlier release as a new click. Picking should work the way it does in a CAD program, and the view tests need a dependable point on each element to click.

Today ElementAt casts a ray and calls scene_->Pick with no tolerance, so a click must hit geometry exactly. ProjectedCentre projects the centre of the element's bounds. For an L-shaped route that point can lie off the pipe entirely. I'll give Pick an aperture of a few pixels. I'll convert it to a per-distance angle from the camera's fieldOfView and the window height, guarding against a height of 0. ProjectedCentre will use the middle box of the element's boxes, which lies on the element itself. I'll factor the projection into a public Projected for world points. That lets the tests write a helper that tries each box centre until one is inside the viewport and not hidden behind another element.

The stray release also has to be fixed. Today eventFilter accepts any release and measures it against the last press. I'll make pressedAt_ optional, reset it on each release, and ignore a release that has no press before it. The header's doc comment for ProjectedCentre needs updating. Tests should check three things: a click a couple of pixels off a thin route selects it, a bent route's projected point picks that route, and Escape on a context menu does not trigger a second click.